Building with shadowing warnings enabled (for example -Wshadow, often combined with warnings-as-errors) produces warnings from the Vector2f, Vector3f and Vector4f constructors. Their parameters have the same names as the members they initialize. This header is included widely, so every translation unit that pulls it in repeats the noise, and strict builds can fail outright. The constructors should compile warning-free under shadow checks, with no change in behavior or public interface.

Each component constructor in Vector2f, Vector3f and Vector4f takes its parameters as const float& named x, y, z and w, the same names as the member fields. The member initializer list x(x) is well-defined in C++: the member is looked up in class scope and the argument refers to the parameter. So the code behaves correctly, but the parameters shadow the members, and compilers flag this under shadow warnings. I'll rename the parameters to xValue, yValue, zValue and wValue and initialize from them. That keeps the signatures identical in type and arity, so call sites and the exported ORVEL_API layout are untouched.

I considered a trailing-underscore or leading-underscore convention. Leading underscores invite reserved-identifier trouble. Descriptive suffixes read cleanly and don't clash with anything in these structs. I'll also rewrap the Vector3f and Vector4f declarations, since the longer names push them past the line width. The default constructors, defaulted copy constructors and assignment operators stay as they are. It is probably worth checking whether other types in the project use the same shadowing pattern, such as matrix or quaternion constructors, so the warning is cleared everywhere rather than piecemeal. No behavioral test is really needed beyond confirming component order is preserved (the first argument lands in x, and so on). The other check is a build with -Wshadow that shows no warnings from this header.